The public header's comments describe the Win32-style helpers too loosely for people porting Windows code. Callers cannot tell from them how a versioned shared object name is shortened, or what last error a file open leaves on success or failure. They also miss quoting, line ends, size limits and section or key listing in the profile reader, and how several registry files combine and which codes a query returns. Each comment should state the behaviour a caller can rely on, matching Win32 where the helper does, so ported code keeps working without anyone reading the implementation.

Today the header gives each helper a short sketch. The base-name comment has two examples, a plain shared object and an executable. It says nothing about a versioned name such as libX.so.1.2, or whether "lib" is dropped from executables too. The file-open comment names the access bits and says shareMode is not enforced. It stops at "disposition as Win32", with no word on last errors, modes or how the handle is closed. The profile comment covers case-insensitive matching, comments, trimming and one pair of double quotes. The registry comment lists only three return codes and says nothing about how the files are found or layered.

The need is that Win32 code leans on details these comments leave out. Much of it checks GetLastError after CreateFile with CREATE_ALWAYS or OPEN_ALWAYS to tell "created" from "opened". It enumerates sections by passing a null section to GetPrivateProfileString. It reads the default registry value with an empty name. A porter who cannot see whether the library does this will either read the source or guess. So I want each comment to spell out the contract: the inputs accepted, the result, the last error on each path, and where the library departs from Win32 on purpose.

The other choice is a separate design document, with the header only pointing to it. I keep the contract in the header instead, because that is what callers open and because the neighbouring error-text comment gets the same treatment at the same time. For the error-text helper that means truncation with Q7M_ERROR_INSUFFICIENT_BUFFER and 317 for an unknown number. For brevity I let the base-name comment say "Buffer rules as Q7M_GetModuleFileName" rather than repeat them.

The edge cases are what the comments must now settle. For names, a version suffix after ".so" goes too, and "lib" is stripped only from shared objects. For files, a directory opens with Q7M_ERROR_ACCESS_DENIED, and an operation the access mask forbids fails the same way. A new file gets mode 0644 less the umask, and the descriptor is close-on-exec. For profiles, the comment has to cover several more rules. Lines without '=' carry no value, and single quotes are stripped as well as double ones, but only as a matching pair. LF, CR LF and bare CR all end lines, a UTF-8 BOM is skipped, and a NUL ends its line. Files over 4 MiB or not regular give Q7M_ERROR_INVALID_DATA. The default loses trailing blanks, as in Win32. A listing is cut at size-2, so room stays for the double terminator. For the registry, files apply in order and deletions count. A key exists when a file or a subkey opens it. UTF-16LE exports are read, and bad files are skipped. An unknown root gives Q7M_ERROR_INVALID_HANDLE, and data without size gives Q7M_ERROR_INVALID_PARAMETER.

What else has to change is mostly checking. Each sentence is a promise, so I still need to confirm in the implementation that every path behaves as written. That covers the last error on success of open, zero when the file was new, and the BOM, CR and NUL handling in the INI reader. It also covers UTF-16LE detection and the rule that a null data pointer reports only type and size. Where the code differs, the code must follow the comment or the comment must be reduced. I would rather not ship a promise the implementation does not keep.

Tests should pin each documented rule. They should check the base name for libX.so.1.2 and for an executable named with a lib prefix. For files, they should check the last error after CREATE_ALWAYS and OPEN_ALWAYS on new and existing files, plus CREATE_NEW on an existing file, opening a directory, and writing through a read-only handle. For profiles, they should check single-quoted values, mismatched quotes, CR-only files, a BOM, an embedded NUL, a file just over 4 MiB, section and key listings with short buffers, and a default with trailing blanks. For the registry, they should check layered files with [-KEY] and "name"=-, a UTF-16LE file, the default value through null and "", an unknown root, and a query with null data.